Once more unanswered writes are outstanding than the account keeps separately, requests get folded into a shared entry. After that, asking whether an acknowledgement is still owed for one of the folded requests wrongly says no. The link may then write the same request again while its earlier acknowledgement could still arrive. Every request that may still be owed should be reported as owed.

Right now OwesRequest matches an entry only when its method and its stored request bytes both equal the query. When MergeOldest folds the next entry into the oldest, it adds up `answers`, moves `at` forward and ORs `awaited`, but it keeps only the oldest entry's `request`. So once we pass the limit, a request whose entry was merged away disappears from the check even though its acknowledgement may still come back. I don't want to keep a list of every request string in each entry, since that gives up the whole point of the limit. A boolean is enough. I'll give each Owed entry a `mixed` flag that is set when the entry ends up counting requests with other bytes. Merging sets it from either side, or when the two entries' requests differ. OwesRequest then reports an owed request for any mixed entry of the same method. This errs toward "owed", which is the safe direction for a check that decides whether it is allowed to write again.

The flag only matters for acknowledgement entries, so I'll comment it that way and widen OwesRequest's doc comment to say "owed, or may be". A test should write nine distinct requests, enough to go past the limit, end each one unawaited, and then check that OwesRequest stays true for every one of them.